The record-scanning loop over the stored definition records is written out twice, once to find a record by id and once to compute where the records end. Both copies must agree on offsets and read failures, so they should share one scan.

Today find_record opens a BufferedReader at first_record_offset(frame), reads up to `count` records with read_record, and advances the offset by kRecordFixedSize plus dwNameLength. records_end does the same walk to get the end offset. If the offset arithmetic or the reader setup ever changes, the two copies can drift apart. I want a single walker in the shared header. It reads records in file order and hands each record and its start offset to a callback. The walk stops when the callback returns true. It returns the offset past the last record read, or -1 when a read fails.

With that, records_end becomes an inline call whose callback never stops. find_record sets `found`, copies the record into `rec` and sets `at` inside the callback. One change in behaviour: find_record now returns false on a failed read or when no record matches, the same as before, but `rec` is no longer overwritten by records that do not match. The out-of-line records_end definition goes away. A test should check that the match offset and the end offset still agree with the old arithmetic, including the case of a truncated record.